`orvik migrate`, which moves MCP connectors that agents run directly into the Orvik gateway, has no end-to-end coverage, and its edge-case behaviour is not pinned down. It should choose connectors by agent and by name, including names that contain commas. It must never overwrite a different gateway entry that has the same name. It should leave unchosen agents untouched and fail loudly without damaging agent files. Its confirmation and terminal errors should be clear. Running install, then migrate, then `uninstall --restore-connectors` must leave every agent's config file exactly as it was, byte for byte. Users trust migrate with their agent configs, so this matters.

The setup command tests already drive the real binary through the `setupHome` harness. It gives a throwaway home with `claude_json` and `codex_toml` paths, plus `Run`, `WriteFile` and `ReadAll`. They cover install, including the tmux wizard, but nothing runs `migrate` against real agent files. I want black-box tests that pin the behaviour users depend on. Where the binary does not yet do what I describe, the same work has to fix it. I still need to check the migrate implementation and the adapters against each expectation.

The most important property is reversibility. I write Claude Desktop, Claude Code and Codex files in the exact layout the adapters produce: two-space JSON with expanded arrays and no trailing newline, and TOML with a top-level key before the table. Then I run install, `migrate --all --yes`, and `uninstall --yes --restore-connectors`, and compare every file byte for byte. The count should be three. Desktop's github and Claude Code's github differ, so the second becomes `github-claude_code`. The `fs` entries in Claude Code and Codex are identical, so they should merge into one gateway upstream rather than become two. If restore re-serialises differently, or drops the `theme` key, this test catches it.

Selection is the second concern. `--list-names` should print the union of names, sorted, one per line. A name like `a,b` means `--connector` must be repeatable and never split on commas. The confirmation rules are as follows. `--connector` alone exits 1 with "--connector requires --yes or --all to confirm migration". Combining `--connector` with `--all` is rejected. An agent id that does not exist, such as `Claude` instead of `claude_code`, exits 1 with "Unknown agent: Claude". A name that matches nothing exits 0 with "No matching connectors found to migrate." Each of these is visible to users, so I assert the exact text of every one except the `--all` combination, where I only check for a non-zero exit.

Collisions with the gateway's own config are the subtle case. If `rel.yaml` already defines github with different args, migrating Claude Code's github must keep the gateway's entry. The incoming one is stored as `github-claude_code`, and the dry run should say so in advance. I check the result through `config::Load` rather than string matching. The file is given as a relative `--config`, but the agent launches the gateway from another working directory. So the path written into the agent file must be absolute, and I assert that quoted absolute path appears. The agent's own copy of the moved connectors must disappear. Codex held none of the chosen connectors once `--from claude_code` is given, so its file must stay identical.

Failure has to be reported honestly. I make the config path a directory, so the write fails. Migrate should then exit 1 and print "Migration failed:" and "Failed to write Orvik config: " on stdout. It must leave the Claude Code file unchanged, which means the gateway write comes before any edit to the agents. With no arguments and no terminal, it should refuse with the wizard message on stderr and exit 1, rather than hang.

I considered unit-testing the merge logic directly, but the behaviour that matters spans argument parsing, the adapters' serialisation and uninstall's restore. Only the binary exercises all of these together. Like the other tests here, these skip when `ORVIK_BIN` is unset.